The web crawl code builds every message it shows by hand. The invalid-URL warning, the no-connection error, the start-page failure, the progress status and the final summary are all Japanese text formatted with snprintf or concatenation, and the caption is fixed. Because of that, none of these messages can be translated or reworded in one place, and the crawl screens always speak Japanese whatever the rest of the app does. What is wanted is for the crawl to report which message it means and with what values, and for the host to turn that into the words the user sees.

Today Crawl::Run and Crawl::Visit build their text themselves. A small Format helper runs snprintf with "%lld" arguments and converts the result to UTF-16. Number widens std::to_string. Tell passes a finished u16string and the fixed kWebSearchCaption to Host().MessageBox. CrawlStatusText joins the progress line out of literal pieces, the counts, the URL (cut to kStatusUrlLength with "...") and the three limits kMaxCrawlPages, kMaxCrawlItems and kMaxCrawlDepth. Because the wording sits in this code, the host can neither localise nor reword it.

Other parts of the program already describe messages as data: a Message made of an MsgId plus arguments, MessageNumber for numeric arguments, Host().ShowMessage taking a caption MsgId, and Host().Text to render a Message into a string. I am moving the crawl onto that same scheme. Tell will take a const Message& and call ShowMessage with MsgId::CaptionWebSearch. The two early failures will become MsgId::EnterValidUrl and MsgId::NoInternetConnection. The finishing text will choose between CrawlCancelled, CrawlLimitReached and CrawlFinished, keeping the old order of precedence (cancelled first, then limitHit), and will pass the item count and page count as two MessageNumber arguments. ShowCrawlText still takes a string, so I render the message with Host().Text at that point instead of changing the signature of ShowCrawlText.

I could keep Format and just look up a format string per id. I'm not doing that because it leaves printf-style formatting in the crawler, and the argument order would stay welded to the Japanese sentence order. Passing typed arguments lets each language arrange them in its own way. I could also have CrawlStatusText return a finished string from Host().Text. But it has no host in hand, and returning a Message keeps it a pure function that tests can check without a UI. So it returns Message{MsgId::CrawlProgress, ...} with six arguments, and ShowCrawlStatus renders it.

The start-page failure needs care. The old code used fetched.errorText when it was set and otherwise formatted a message with the HTTP status. That field now seems to be fetched.error and already holds a Message, so I pick between it and Message{MsgId::StartUrlFailed, {status}}. This probably depends on how HttpSession fills that field, and I still need to look at it. The status is an unsigned long and needs a cast to long long for MessageNumber. The early return for cancellation before the start page answers stays in place, so nothing is shown in that case. URL truncation happens before the URL becomes an argument, so the length limit still applies.

Nearby code needs the same treatment: Ask in the web search runner, the output notes and save error in the crawl output, and the read-failure and write-error reports. All of them should drop their literal strings and their cstdio snprintf helpers. The catalogue for each new MsgId has to carry the old Japanese wording, including the line breaks the previous strings had. That covers the "\r\n" in the progress and finished texts; whether the catalogue keeps "\r\n" or uses "\n" still needs a check. Once nothing uses it, the cstdio include goes.

Tests should check that CrawlStatusText returns CrawlProgress with the arguments in order: item count, waiting count, the truncated URL, then the three limits. A URL longer than kStatusUrlLength should come out at exactly that length and end in "...". A host stub should record which id Run picks when a crawl is cancelled, hits the limit, or finishes normally, and that StartUrlFailed carries the status number when no error is set. Rendering through the default catalogue should reproduce the earlier Japanese text.